The test helper that writes a tall PNG row by row with libpng carries its own copy of the file-opening, error-jump and teardown boilerplate: it opens the file, creates the write and info structs, sets the setjmp recovery, and ends, destroys and closes by hand. This plumbing probably recurs in other PNG-writing test helpers and is easy to get subtly wrong. I want this helper to keep the file and libpng lifecycle in one shared place, so it only states what it writes. The produced image and the pass/fail result must stay as they are.

Today write_tall_png does everything itself. It fopens the name, creates the png write struct and info struct, and installs a setjmp on png_jmpbuf that destroys the structs, closes the file and returns false. It then calls png_init_io, sets compression level 1 and no filtering, writes an 8-bit RGB non-interlaced IHDR, writes info, fills a width*3 byte row from sample8 for each of the height rows, and finishes with png_write_end, destroy, and returning whether fclose gave 0. Only the middle part is specific to this helper.

I'll route it through write_png_file, which takes the file name and a callback given png and info. The callback keeps the compression and filter settings, the IHDR, png_write_info and the row loop. The open, struct creation, setjmp, init_io, png_write_end, destroy and the fclose check move into the shared routine. That routine probably already exists or is being added next to other writers in this test file, and it still needs a look to confirm it calls png_write_end after the callback. It must also report fclose failure the same way, since the old helper returned false on a failed close. Keeping a callback, instead of a struct of options, lets each writer keep full control of libpng calls such as row-by-row output.

One edge case is the longjmp crossing the lambda. The row vector now lives inside the callback, so a libpng error jumps over its destructor, the same as before when it lived in the setjmp frame. Behaviour is unchanged, but I shouldn't make it worse. The existing TallPictureTilesInASmallPartOfItsSize test already pins down the result: the written file must decode to the same sample8 pattern, and the helper must still return true on success.